The friends panel that opens over the game can only be opened with its default key, Shift+Tab. That key may clash with a player's own controls or habits. Players want to choose a different key in their online profile. A value that is not a key should be rejected with a clear message. The choice should also survive when the profile is rewritten.

The profile parser in ApplyKey handles name, secret, service, user_id, country, region, friends, service_pin and registration_token. Any other key goes into otherLines through IsKnownKey, so a friends_key line would sit there unused and unchecked. I add a friendsKey string to Profile, where empty means Shift+Tab. ApplyKey checks the value with overlay::ParseFriendsKey and keeps the text only if it parses. Otherwise it fails with a problem naming the bad value and giving Shift+Tab as an example, like the token check does. I store the text rather than the parsed key so FormatProfile can write it back just as the player typed it. That is also why it goes last in the line sequence, after registration_token.

IsKnownKey has to list friends_key, or the line would be kept twice, once as a value and once in otherLines. The backend choice code then hands the parsed key to overlay::SetFriendsKey when the value is not empty. Because the parser already rejected bad text, dereferencing the parse result there should be fine. Tests should cover a valid key round-tripping through FormatProfile, a bad value failing with its message, and an absent key leaving friendsKey empty.